Coordinate formatting runs once for every coordinate we emit, and for large toolpaths that adds up. Today each call builds temporary heap strings just to collect the significant digits and to read the exponent back out of the scientific text. I want this formatting to do no per-call heap allocation beyond appending to the caller's output string. The produced text must not change at all, whatever the sign, exponent, precision or decimal separator, because downstream consumers and existing expected outputs depend on the exact digits.

appendCoordinate first writes the value with std::to_chars in scientific form, using 7 or 15 significant digits depending on Precision. It then copies the mantissa digits, minus the sign and the '.', into a std::string. It gets the exponent by making another std::string from the text after 'e' and passing it to std::atoi. After trimming trailing zeros, it builds plain decimal text in one of three ways: a leading "0" plus separator and padding zeros when the exponent is negative, digits padded with zeros when they fit in the integer part, or otherwise a split around the separator. Each call therefore makes at least two heap strings that are thrown away.

The digit count has a fixed upper bound of 15 significant digits, so a small stack array such as char[32] is enough. Trimming becomes a decrement of a count, and a string_view over the array can stand in for the old string in every append and substr. For the exponent I will use std::from_chars on the scientific buffer itself instead of atoi. That also lets me drop the cstdlib include. One catch is that from_chars does not accept a leading '+', while to_chars writes "e+xx" for non-negative exponents. I have to step past the '+' when it is present, but still hand a '-' to from_chars. Leading zeros in the exponent, like "e-05", parse correctly.

Tests should pin down output that is exactly the same as before. That means single and double precision, negative values, values below 1 that need padding zeros, whole numbers that need trailing zeros appended, values that must be split around the decimal point, trailing-zero trimming down to one digit, and a separator other than '.'. Values with positive and negative exponents of two digits or more check the '+' skip.